Several benchmark lines in the main of this timing program are written as single, very long lines. These are the file seek, the path attributes query, the time-zone round trip, and the two checksum measurements. They run well past the width the rest of the file keeps to, so they are hard to read and review. The nested call in the time conversion is especially hard to follow. I want these lines laid out like their neighbours without changing what any measurement does, its iteration count, or its label. That keeps the file consistent and keeps later edits easy to diff.

The program times platform and runtime operations through Line(label, Cost(n, lambda)). Most multi-statement lambdas already open their body on the next line and close with the "}));" aligned under the call, as the "file: seek + write 4096" entry does. A handful of one-statement lambdas were kept on a single line. These are "file: seek" at 20000 iterations, "path: attributes" at 4000, and the checksum lines at 100000 and 5000. Those lines are much longer than the surrounding code. The time line nests three calls, NowFileTimeUtc into FileTimeUtcToLocal into FileTimeLocalToUtc, inside a static_cast, which makes it both long and hard to parse.

For the simple ones I am only breaking the lambda body onto its own line. I am using the same indentation the multi-line entries use, so all the Line calls share one shape. The short entries such as "path: exists" and "path: last-write time" still fit, so I leave them as they are. For the time entry I am pulling the inner conversion into a const std::int64_t local and then converting that back to UTC. The order of calls and the work done per iteration stay the same. The intermediate value was already materialised in the nested form, so naming it adds no measurable cost to what is being timed. I considered adding a small helper for the conversion pair, but that would move timed code out of view of the label. It would also make this entry unlike the others, which keep the measured work inline.

The thing to be careful about is that nothing semantic shifts. The labels, the iteration counts, and the Scattered(i) * 4096 seek offset with SeekOrigin::Begin must all stay the same. The same goes for the names[i % 200] indexing, the Checksum sizes 4064 and 16384 with their algorithm constants, and the assignments to sink. sink is what stops the compiler from discarding the work. Every lambda still has to store into it exactly as before. The local variable must keep the std::int64_t type so the value passed to FileTimeLocalToUtc is unchanged.

A related comment on the disk file's ReadAt and WriteAt is changing alongside this to describe the platform's positioned transfer. Nothing in this file depends on that. There is no test to add beyond building the program and confirming that it prints the same set of lines with the same labels. The timings should fall in their usual range, which shows the reformatting left the measured work as it was.